A screen's frame can be destroyed while that screen's own code is still running on it. This happens when a close handler deletes the screen, when a callback asks a question and the parent window goes meanwhile, or when the parent is torn down. The caller then carries on with a freed frame or screen, and a message box can outlive its parent. Today this crashes or corrupts state. The wanted behaviour is that destruction waits until the screen's running code has returned. Any box over the frame should end at once, answered Cancel. Code that continues afterwards must be able to tell whether its screen still exists.

At present CTovFrame has no override of Destroy, so wxFrame::Destroy schedules the frame for deletion at idle time. The destructor deletes owner_, the CTovJan. That works until a handler of the frame (OnClose, OnCharHook) or a screen callback opens a message box, or calls something that runs a nested loop. Idle processing can then delete the frame underneath the caller. A parent window being destroyed also deletes the frame as a child, whatever is on the stack. EndModal has its own problem: it dispatches gScreenModalEndType to the owner before it reads loop_. A handler that closes or deletes the frame there leaves EndModal reading a dead object.

I want a use count on the frame. CTovFrameInUse is an RAII holder that increments inUse_ and keeps a wxWeakRef to the frame. The new Destroy sets going_, marks the owner closing, and ends the message boxes parented inside the frame. If the count is above zero it hides the frame and sets destroyLater_. The last holder to let go then calls wxFrame::Destroy. I use a weak reference rather than a raw pointer because the frame can still be deleted outright, by delete or with its parent. In that case Alive() has to report false so OnClose can return without touching members. An alternative is a global deferred-delete queue, but that cannot answer "is it still there" at the call site.

For parent destruction I bind wxEVT_DESTROY on the parent. If the frame is in use, the frame detaches itself (RemoveChild, SetParent(nullptr), and clearing the GTK transient-for through dlsym) and then calls Destroy, so the frame is not deleted along with its parent. The boxes must end first, answered Cancel. The messages file needs EndMessageBoxesOf, plus tracking of open boxes so a box that was ended returns ANSWER_CANCEL. SetClosing becomes out of line so that a going frame stays closing even if a handler clears the flag. EndModal must take loop_ before dispatching to the owner.

The screen object can also disappear while the frame survives a little longer. So CTovJan exposes AliveFlag(), a shared_ptr<const bool> that code keeps across a callback or box and checks afterwards. CTovPeg::Confirm and AskLoseChanges need this. Confirm's Validate and EndModal can delete the screen, and the lose-changes question can come back after the screen went. Other places that run a callback or a box and then go on with the screen probably need the same treatment and still need a look.

Tests should pin down several cases. Destroy called inside a close handler defers deletion until OnClose returns. A callback showing a box whose frame's parent is destroyed gets ANSWER_CANCEL and finds its frame still valid until it returns. Deleting the frame outright during OnClose makes it return cleanly. A modal-end handler that closes the frame still makes RunModal exit with the code. A screen that comes back from the lose-changes question after it was deleted does not touch freed memory.